The audio stress test prints the silent stretches it finds in the recording. It also blocks the main thread for a second every ten seconds. Right now it reports the count, the total and the longest gap, then lists the first twenty gaps in time order. Nothing in that output says whether a gap happened while the main thread was blocked. When a run shows dropouts, we can't tell whether they come from the deliberate stalls or from something else, such as the load. The report should tie each gap to the blocks and highlight the worst gaps, not the earliest ones.

At the moment printGaps receives a caption string and the gaps vector. It adds up the total length and the longest length, prints one summary line, and then prints the first twenty gaps in the order the scanner recorded them, which is by time. The blocker timer's lambda sleeps for a second and increments an int, blocks, and that int only appears in the load line. The sleeps are never linked to where they fall in the recording, so a reader who sees gaps can't tell whether the main-thread stall caused them. Gaps that began under a block would point to audio being fed from the main thread. Gaps away from any block would point to load or the sound server.

To make that link I need the position in the recording at each block, counted in frames like the gaps themselves. The simplest way is to store recorder.frames() in a vector when the timer fires, before the sleep starts. The count of blocks is then just the vector's size, so the separate counter goes away and the load line prints int(blockStarts.size()). I could instead take wall-clock timestamps and convert them, but that adds a second clock and an offset to align. The recorder's frame count is already in the same units as Stretch::start.

A gap counts as "during a block" if it starts at or after a block's recorded frame and before that frame plus 3 * rate / 2. That window is the one second of sleep plus half a second. The output has a buffer, so silence can show up a little after the main thread wakes. The lower bound is inclusive and the upper bound exclusive. The recorded frame count may lag slightly behind the real moment because the collector drains the pipe on a timer. That is probably within the half-second slack, but the margin is worth keeping in mind. I check a gap's start only, not its whole extent. A gap that starts just before the block gets no flag, and I accept that.

The summary now gives the count, the total in milliseconds and how many gaps began while blocked. The old caption is folded into that line, and the separate longest figure is dropped from it. The listing shows the ten longest gaps, sorted descending by length with std::ranges::sort on a copy using greater{} and a projection, and each gap that falls in a block gets a marker. The longest gap is the first entry in that list, so the separate figure isn't needed. I sort a copy so heard.gaps() stays untouched. When there are fewer than ten gaps, resize with min keeps them all. With no gaps the summary prints zeros and the listing is empty. Because the caption is gone, printGaps loses its const char* parameter and the one call site changes to match.

A check should confirm a few things. A run with no gaps prints zero for both counts. A gap that starts exactly at a block frame is flagged, and one starting exactly 1.5 s later is not. The listing never exceeds ten entries and appears in non-increasing order of length. The reported number of blocks equals the number of recorded block starts.